Writing the PDF booklet decodes pictures ahead of the page being drawn, but always on a fixed handful of background tasks started one per record. The caller cannot choose how many threads do this work, and it does not scale with the machine's cores. A new gallery of thumbnails is also being added, and decoding pictures in parallel while handing them on strictly in order is now needed in more than one place. Booklet writing should take a thread count, defaulting to one per core, and still draw records in order, report progress, and stop promptly when cancelled.

Today `write` keeps a deque of `std::future<Picture>`. It starts `kAhead` (4) `std::async` tasks up front, and each time it draws a record it takes the front future and launches the decode for record k + kAhead. So every picture gets its own freshly launched thread, and at most four are running at once whatever the core count. Cancelling returns straight from inside the loop. The futures still in the deque are destroyed on the way out, which blocks until their decodes finish; the old comment says as much.

I want the "decode in parallel, consume in order" pattern written once, in a shared helper under platform, because the gallery work probably needs the same thing. `write` becomes a call to `ordereddecoding::inOrder<Picture>`. It gets the count, a producer that runs `readPicture(entries[k], box)`, and a consumer that starts a page when k is a multiple of `kPerPage`, draws the record, and returns whether progress allows going on. A `threads` argument is passed through. The header's default of 0 means one thread per core, and its comment has to describe that instead of "other threads". The helper probably also bounds how far ahead it decodes so memory stays limited, but I need to look at it to be sure. With `kAhead` and the futures gone, `<deque>` and `<future>` are no longer needed.

The edge cases are the ones the old loop handled on its own. With no entries, the first page is still started and the consumer never runs. The consumer must be called strictly in index order, so page breaks land right. A false from progress must make the helper stop handing out work, wait for the decodes in flight, and return false, and `write` then reports Cancelled without ending the painter. An empty `progress` must count as "keep going".

Tests should pin down the following. With several thread counts, including 1 and 0, the consumer sees indices in ascending order exactly once each. Cancelling at record n stops at n, no later callback arrives, and no decode runs on past the return. A booklet written with different thread counts should draw the same records in the same order.